Collision queries spend too much time on scene objects whose collision box they never touch. Most objects a query visits fail the box pre-test, but that rejection still goes through the full per-object visit routine, including the grid or triangle walk code. Rejecting such an object should cost about as much as the box test alone, and the results must stay exactly the same.

VisitObject does two things right now. It runs the box pre-test, storing the result in o->inBox. If the test passes, it walks triangles: every triangle of the object on the reference path, or those of the first grid cell that passes the same test when kUseGrid is on. The comment I plan to write names the reason: a global cell lists every tile within reach of it, and a query point lies on only one tile. So the early return is the common case. Because the walk sits inline in the same body, the whole routine is probably too large to inline into the loops that go through an object list, and each rejected object pays a call.

My fix splits the function. WalkObject holds the walk and is marked noinline. VisitObject keeps the box test and the inBox store, is marked always_inline, and calls WalkObject only when the box passes. The compiler could not be left to decide on its own, because inlining the large walk would bloat every call site. The inBox store must still happen for every object, passing or failing, since other code may read it. Tests should check that the set of triangles collected is identical for both kUseGrid values, and that inBox is set correctly on rejected objects.